When extraction can't create a folder in the destination, for example because the mount is read-only or permission is denied, the failure reported for a file meant to go in that folder is about the file. The real cause, the folder, is not given. This holds both for the library's failure record and for vdat's per-file stderr line. The wanted outcome is that the report names the folder that could not be made and the system's reason, so users can see the actual obstacle instead of a misleading file error.

The parameterised FailingDestination test sets up destinations that fail in different ways, such as a read-only mount or denied access, and checks the window messages, the summary counts, the resulting tree and what the files are left holding. In the cases where four entries are not written, the last failure is a file under a folder named sub. Right now the reason recorded for that entry describes the file write that failed after the folder attempt, not the folder attempt itself. I want the test to pin that the reason is "sub: " followed by the system error text, so the cause lines up with the other folder-related reports. The dialog test for a blocked folder expects this same form, "blocked: " plus strerror(ENOTDIR).

To keep the expected reason tied to the case and not hard-coded, I'll add a small helper, FolderReason. It maps Failure::ReadOnlyMount to strerror(EROFS) and everything else to strerror(EACCES), which means including cstring. I'm assuming the only non-read-only failures in the table are permission ones. If another kind of failure gets added with four unwritten entries, this mapping will need revisiting. I also use ASSERT_EQ on the failure count before indexing failures[3], so a mismatch stops the check instead of reading past the end.

For vdat, the matching check counts exactly one stderr line of the form "sub\after.txt: Can`t Extract file (not written: cannot make the folder sub: <reason>)". The backslash matters here because vdat shows archive paths with Windows separators. The extractor and vdat's reporting still need to carry the folder reason through in the code itself. The existing expectations stay as they are: exit code, message count, summary line and tree.